A few statements in the SVG save tests, in the joined-saves relative-lengths test and the test on shapes always written as paths, do not match the layout the project's code formatter produces. Long string initialisers, a row of the test table, several streamed assertion messages and a range-for over an initializer list are wrapped or aligned by hand. Running the formatter over the file therefore produces changes unrelated to any real edit, which clutters reviews. The file should be brought to the formatter's layout with no change to what the tests check or print.

The affected statements sit in two tests: JoinedSaves.ShapesInRelativeLengthsDrawAsReadInEveryRenderer and SvgSavedAsRead.AShapeAlwaysWrittenAsAPathTakesNoPathDataOfItsOwn. Each one is laid out differently from what the formatter wants. The `head` and `lineJoined` strings start their first literal on the declaration line and align the rest under it, which pushes the lines wide. In the first row of `rows`, the description and the body literal share a line. One `<< saved.back()` continuation is indented one column off from the `<<` above it. Two `EXPECT_LE(differingFraction(...))` messages are laid out in ways the formatter would break differently: one runs long on a single line, and the other is wrapped. The `for (const char* kept : {...})` header is aligned under the brace.

None of this is a bug in what the tests assert. The pressure comes from tooling: each time someone runs the formatter, these lines come out different, and the unrelated churn ends up mixed into their real change. So the goal is whitespace and line breaks only. I want every string literal to keep the same characters and the same concatenation order, and every `<<` chain to stream the same pieces in the same order.

I could have the formatter skip these regions, or shorten the strings so they fit where they stand. Both are worse. Shortening the strings would change the SVG input and the expected output, and that is exactly what must not move. Fencing the lines off from the formatter would leave them as exceptions forever. Taking the formatter's own layout is the choice that stays stable.

The concrete layout changes follow from that. The long `std::string` initialisers move their literal chain to the next line, indented as a continuation. The rect row's description gets its own line, with the body and written fragments below it. The continuation `<< saved.back()` gets re-aligned to the `<<` above it. The `differingFraction` messages break either before the stream or after `"\n"`. The `kept` list moves below the `for` header and repacks its six literals across two lines.

I need to be careful with the adjacent literals in `head` and `lineJoined`. Splitting them at the same boundaries keeps fragments such as `"0 0 100 "` followed by `"100'>"` joining into the same text. I also need to check that no comma or `<<` is dropped or duplicated while rewrapping, since `"\n" << saved[i]` has to stay intact. Comments and logic, including the Qt 5 exception on `renderer != "qt"`, are not touched.

Nothing else should need to change, since this is one file's formatting. It is probably still worth looking for a formatter config check in the build or CI that flagged this file, and confirming this layout satisfies it. No new test is called for. The existing tests are the check: they should compile and pass exactly as before, and the failure messages they print should be byte-for-byte the same. After the edit, running the formatter on the file should leave it unchanged.